The comment above the file-player seek benchmark has a line that runs past the line-length limit the rest of the file keeps to. The comment should be rewrapped so every line fits, with its wording left exactly as it is, keeping the file tidy and consistent.

The comment describing the benchmark that starts a file player on the 3-minute MP3 and seeks to 1:30 is wrapped by hand. Its second line, which ends in "free to run between them" territory, stretches a little longer than its neighbours, probably past the column limit the file keeps to. The fix is to break the line after the word "free" so the line breaks earlier, and to carry "to" onto the next line ahead of "run between them". That next line still ends at "one pass)", so no later line has to reflow.

I am only rewrapping. The sentence text stays word for word the same, and the benchmark code and its registration with the microsecond unit are untouched. That means nothing can change behaviour and no test is needed. A formatter or line-length check, if the project runs one, should now pass on this comment.